When the list box is given a line of a million or more characters, whether from a file, a paste, a middle-click or a drop, it freezes, because the editor lays out and paints whole lines. I want such a line shown only up to a fixed length, with a visible mark where it stops and a note below explaining why. The full line must still go into the conversion, the clipboard and the saved file. Partial edits to that text should be refused; replacing it whole should work, and undo and redo should move between the two states.

Today SetUtf8Text hands the whole text to SCI_SETTEXT and styles every line longer than kStyledAtOnce up front, so that Scintilla does not lay the line out unstyled and then again once styled. That saves one layout, but it does not help a line of many millions of characters. Scintilla 3 walks the whole line on every layout and every paint, so each keystroke or scroll still costs time in proportion to the line. The only real fix is to put less of the line into the editor. I'll let a line show kShownCharacters characters, follow them with a "…" marker in a separate note style, and add an annotation under the line. The complete text goes into whole_, and Utf8Text returns whole_ for as long as the cut view is active.

The cut has to land on a character, not a byte, or a Cyrillic letter gets split. CharacterStart counts UTF-8 lead bytes and returns the byte offset of the character that follows the first count characters. For each cut line I store three things: where the marker sits in the box, where the hidden tail begins in the whole text, and how many bytes are hidden. WholePosition and BoxPosition convert between the two coordinate systems. That lets copy take the selection straight out of whole_, and lets a paste that contains a cut line drop the caret back in the right spot. HasVisibleText can't count the shown text anymore, so I compute wholeHasVisibleText_ once, when the text is set.

Making every edit work on a partial buffer would be a lot of work. Instead, only the text exactly as set is cut: it sits at the bottom of an empty undo history, so ShowsCutLines is simply "cut lines exist and SCI_CANUNDO is zero". In that state the box is read-only. Typing, deleting, cutting or pasting is accepted only when the whole text is selected, and is otherwise refused with a beep. After any accepted edit, undo becomes available, the cut state ends by itself, and Utf8Text reads the editor again. Undo back to the start returns the cut view. Redo clears read-only first, because redoing from the set text replaces all of it. FollowCutState runs after keys, mouse presses, drops and the overridden actions, keeping read-only and the annotations in line with the history. I turn off undo collection around SCI_SETTEXT so a large text isn't copied into the undo history only to be thrown away.

A long line that comes in by paste, middle-click or drop needs the same cut. ReplaceCuttingLines splices it into the whole text and calls SetUtf8Text, so undo restarts, just as it does for a loaded file. For this to work from the keyboard, keyPressEvent has to look up the bound command before anything else. I move the remapping of non-Latin keys to Latin there and apply it only when Ctrl is held, so Ctrl+V still maps to Paste on a Cyrillic layout. The remaining key handling goes into KeyPress. The context menu disables Cut, Paste and Delete unless the text can be edited.

Inserts larger than kStyledAtOnce, such as an undo restoring a big text, used to be styled only where they were shown. The long lines in them now get styled right away through StyleLongLines, and ReportEditsDone styles at once when the insert or the line is long. clear() now goes through SetUtf8Text, so the cut state resets as well.

The test needs a line whose cut falls between two Cyrillic letters, a second line of blanks longer than the limit, and checks of the shown lines, the annotation, the line count, copying whole lines, refused edits, replacing the whole text, undo and redo, and a long paste that keeps the rest of the text. The benchmark should also time replacing the text and undoing that.